The unit test file has collected clutter: a one-use helper for reading a file's permission bits, stray blank lines inside test bodies, a two-line comment that says less than it takes to read, a message-box metrics builder that sets fields one at a time, and a long inline initializer list in the CtrlToArrow test. I want these tests tightened so each one reads in one pass, with no change to what any test checks or how it passes or fails, so the file stays easy to review as more cases are added.

At the top of the file there is a helper, modeOf, that stats a path and returns its permission bits, or 0 when stat fails. Only one test uses it: ReadWriteAndMoveOnlyRegularFiles, to check that WriteWholeFile keeps mode 0604 on a replaced target. A file-scope helper for one assertion is more indirection than it is worth. I'll put the stat call in the test itself, with a local struct stat, and assert that stat succeeded and the masked mode equals 0604. The cost is a weaker failure message: a plain EXPECT_TRUE no longer prints the mode it found. That is fine for a mode that only breaks if WriteWholeFile stops preserving permissions. A stat failure still makes the check fail, as modeOf's 0 did before.

The blank lines inside that test and inside ForeignExceptionsNoDialogAndNoLogStillGiveAChoice split phases that are already marked by a comment or by new declarations, so I'll drop them. The FileFaults comment about /dev/shm takes two lines to say that a move copies when the source is on another file system than the temporary folder and renames when it is on the same one. One sentence covers that.

The metrics() builder default-constructs a Metrics and assigns screenWidth, screenHeight, lineHeight and textWidth one by one. A braced aggregate initializer is shorter, but it depends on member declaration order. I need to check the Metrics definition: the order is probably screen width, screen height, the text-width function, line height, then wrapped-rows and button-width functions and a check-box width. If it is, {19200, 14400, width, 195, {}, {}, 0} matches the old values. The empty std::function members and the zero check-box width should match what default construction gave before. I'll verify that against the header, because a wrong order or a non-default initial value would change every MessageBoxLayout case without any warning. The comment describing the 1280 by 960 screen at 15 twips stays as it is.

In MeasuredControlsGrowButNeverShrink, the buttonWidth lambda can fit on one line if it compares the caption to a u"&Cancel" literal instead of wrapping it in QLatin1String. QString has comparison with a UTF-16 literal in the Qt versions this code probably builds against, but I'll confirm it compiles. The test reads l.buttons.back() three times, so I'll bind it once to a const PlacedButton reference named cancel, assert its button is Cancel, and build the Figures from it. The ASSERT still runs before the reference is used for the comparison. Like the old code, it does not guard against an empty buttons vector, but the layout always places at least one button here.

For CtrlToArrow, the loop over a braced initializer_list of pairs is hard to read because the first element carries the full type and the rest are bare. A named const array of std::pair<std::string, std::string> declared above the loop puts each case on one line. The long-string case with 5000 repetitions of x and tab stays, and its expected string moves into the same declaration under the shorter name arrows. The failure message still prints the first 10 characters of the input.

None of this changes behaviour, so no new test is needed. The check is that every existing test in the file builds and passes exactly as before. MessageBoxLayout matters most, since it is the one place where a reordered aggregate initializer could quietly change the inputs.